The main window header pulls in the help browser's PDF viewer, so the application links the viewer and loads it at startup, even though most sessions never open help. The viewer should load only when help is first asked for. If it cannot load, the user should get a warning instead of a crash.

Today MDIForm1's header includes frmHelpBrowser.h, and helpWindow() and the m_help pointer are both typed as frmHelpBrowser. Any code that includes the main window therefore depends on the browser class. That ties the PDF viewer into the main binary. To load the viewer as a module on demand, nothing in the shell may name the concrete type. I'm retyping m_help as QPointer<QWidget> and helpWindow() as returning QWidget*. That is all the shell needs for placeOnScreen and showing the window. showHelp() will then look up the module's exported factory, and if the lookup fails it warns through the message service and returns. I'm not keeping the class behind a forward declaration, because the tests and callers would still link against it.

The help browser's source needs an extern "C" factory. The test that reads helpWindow() has to cast with qobject_cast<frmHelpBrowser *>, which means the test itself still links the class. The test should check that the window opens visible and sits wholly on the screen. It should probably also cover the path where the module is missing and the user gets the warning.